The child-process and private-Xvfb helpers that tests use to launch programs sit in the banner's test folder under a lisket-specific namespace. Yet the tarnel station GUI test uses them too. They should become shared test support that any program's tests can reach, with a neutral name.

Today the lisket program test reaches ChildProcess, WaitFor, BinPath and IsExecutable through banner/tests/LisketTestSupport.h and the lisket_test namespace. The header's own comment describes it as support for the banner program's tests. The tarnel GUI test already pulls in the same header for BinPath, FindOnPath and PrivateXServer. That makes a station test depend on a banner-private folder. Nothing in the helpers is lisket-specific: BinPath already reads $TARNEL_BIN_DIR or the bin folder next to the tests folder. The mismatch is only in location and naming.

I'm moving the header into tests/support, next to ShmTestPrefix.h, renaming the namespace to process_test, and rewording the header comment. I prefer this over keeping a forwarding header or namespace alias, because the users are few and a clean rename avoids two names for one thing. Every includer has to switch its include and its using-declarations, including the fully qualified IsExecutable and PrivateXServer uses. The build rules for the tests' include paths probably need a look too. Behaviour must not change, so the existing lisket, Xvfb and tarnel tests compiling and passing unchanged is the check.